While a part is being scanned, the progress gauge can step backwards and flicker whenever the reader looks back inside an element. Progress should only ever rise in whole per cents. Progress is reported very often, so the check for whether to report should cost next to nothing.

Right now ReportProgress works out a whole per cent from position and length_ on every call. It sends that value whenever it differs from lastPercent_. A reader that steps back to an earlier position gives a lower per cent, and that is different from the last one, so it gets sent. The gauge then goes down and back up. Every call also pays for a multiply and a divide, even when nothing will be sent. Remembering the highest per cent sent would fix the flicker, but it still needs that arithmetic each time.

Instead I keep nextProgressAt_: the first position at which the next whole per cent is reached. That is the ceiling of (percent + 1) × length_ / 100. Any position below it returns after one comparison. Once 100 is sent, the threshold becomes UINT64_MAX, so nothing more is sent. If the position jumps several per cents at once, only the current per cent is sent, as before. The threshold starts at 0, so the first call sends the per cent it is at. Close must reset it to 0, and the member in the header changes to uint64_t.

For a very large length_, the product (percent + 1) × length_ could overflow. I should probably check that, along with the existing multiplication of position by 100. Tests should check these things:
- a backward position sends nothing;
- each per cent is sent once;
- 100 is sent once;
- the per cent exactly at the threshold position is sent;
- reporting starts over after Close.